The GPS end-to-end suite does more work than it needs to, and one test does not check what its name says. The Ctrl+C test repeats a full recording only to check how the run ends, when the clock test already makes such a recording. The test for a GPS file that cannot be created keeps a whole gyro run alive beside the failing program, and never shows that no port was opened. The file is also cluttered with long qualified names and repeated receiver-case fields. I want fewer runs, a test that proves what its name states, and shorter code.

Today the suite makes separate full runs for two things that can share one. SentencesAreKeptWithTheClockOfTheGyroFile starts the unit, the receiver and the program with -D, waits for 40 sentences, ends the run with quit() and expects kExitAfterGyroPhase. CtrlCEndsTheRunWithEverySentenceInTheFile does another full start, waits for 10 sentences, sends SIGINT, expects kExitInterrupted, and checks that every sentence is kept and that the summary's sentence count equals the lines in gps.txt. Those last checks are a subset of what the clock test already does.

I will fold the Ctrl+C ending into the clock test and rename it so the name says so. It will send SIGINT through program().signal, wait(), and assert kExitInterrupted. The equality between summary->sentences and lines.size() then also proves the Ctrl+C promise, and I will attach the "every sentence counted is in the file" message to it. The receiver-fault cases still end with quit() and kExitAfterGyroPhase, so the normal 'q' ending keeps its coverage. One edge case matters here: a signal can arrive partway through a sentence. The existing checks already cover it, because expect_every_sentence_kept has to match every valid line against what the receiver sent, and inner_invalid_lines has to be zero.

The test for a file that cannot be created starts the unit and the program through start(), launches a second TargetProgram with its own file names on the same port, and checks only that program's exit code and stderr. It then has to send "q" to the first program to clean up. That setup cannot show "before any port opens", because the first program opens the unit's port itself. I will instead start only the unit, launch the program once through the fixture with no-folder/gps.txt, and expect exit code 1 and the exact error through err(). Then I will assert that unit().log() is empty. err() strips the no-GPS line if it is present. That does no harm here, since the expected text is the single create error.

The rest is tidying. One using namespace testsupport inside the anonymous namespace replaces the list of using-declarations and the testsupport:: prefixes. The comment about kExitAfterGyroPhase moves up beside it. Pulling in the whole namespace could clash with names defined in this file, so I need to check that inner_invalid_lines, kGpsBaud and the high() helper do not collide with anything in testsupport. After the rewrite, e2e_target and kHangBound are no longer used here, and <limits> looks unused, so I will drop it. ReceiverCase gets default member initializers: empty out_line and err_regex, invalid_lines false, fixes true. Each case then states only what differs from the defaults. The designated initializers stay in declaration order, so they still compile under C++20.

Other files need to support this. The fixture must offer start_unit() and launch() that return empty strings on success, plus wait(), which returns the ExitStatus, and quit(). Those definitions are leaving the E2eRun source file, probably for the header, and that still needs a look. The gyro and simulator suites get the same namespace cleanup.

After the change, the merged test should still pass on both the native target and the Wine target. The uncreatable-file test should fail if the program ever opens the port before it creates its files. Each receiver case should behave exactly as it does now, with the defaults standing in for the fields I remove.